Variable cells can only exchange values with a macro today; nothing connects them to the calculation grid they are declared on. A cell cannot be set up by reading its declaration ("Double  width") from a grid cell. Values cannot be written into the grid with the right cell type, and computed Output values cannot be read back. We want all of that, plus copying one cell's value into another, and clear failures when the grid refuses a value or a cell lies outside the sheet. Without this the grid cannot drive a calculation.

Right now GvVarCell carries a name, value type, cell type and value, and it only talks to the macro side: setValueFromMacro and setValueToMacro go through the mapping and the standards record, and GvVarCells wraps those as getFromMacro and setToMacro. The header already explains how a declaration is parsed. The text starts with Int, Double or String, matched as a prefix in that order, and the name is everything after the first blank. So "Double  width" names " width". What is missing is the grid side. A variable cell needs a way to come into being from a grid cell and to move values in and out of the Hd_Spread.

I want the declaring cell to hold the value itself rather than a neighbouring column. When a value is written, that same cell is retyped by valueType. Int becomes a number cell with 0 decimals and Double one with 7 decimals, both limited to -99999999999999..99999999999999. String becomes an edit cell of at most 9999 characters. The value then replaces the declaration. Typing the cell, rather than always writing plain text, matters because formulas such as A1*1.5 must see a number.

The grid-facing pieces are initialize and setValueFromOther on GvVarCell, and getValuesFromWk and setValuesToWk on GvVarCells. The per-cell write and read stay private, with GvVarCells as a friend. Every refusal from the grid becomes eInvalidInput. setValuesToWk goes in list order and stops at the first failure, so earlier cells stay written and later ones are left alone. getValuesFromWk touches only Output cells; inputs and locals keep their in-memory values. initialize reads the value view of the cell. It must change nothing on failure: not the name, not the cell type, not the place.

The edge cases I want covered are these. "12.6" into an Int cell shows 13. A Double shows 7 decimals, so 1.234567891 shows as "1.2345679" and a formula result reads back as "3.0000000". An Int at the extreme negative bound is accepted, while 100000000000000 is refused as beyond the range. "abc" into an Int is refused. A column beyond the sheet's three columns is refused. A String keeps embedded quotes intact.

initialize has to reject four cases with eInvalidInput: plain text that is no declaration, a number cell, a column beyond the sheet and a row beyond it. An Output cell at (9,9) makes getValuesFromWk fail.

The test needs a real grid, so the fixture builds a hidden popup parent with a static placeholder (id 1196) and attaches the grid to it. It sizes the grid to 3 columns by 4 rows and destroys all windows in TearDown. That brings in the hd_spread and controls headers. The tests should pin the shown text, the type codes the grid reports for number cells (10 for the Int cell, 14 for the Double cell), and the edit kind with maxLength 9999 for strings. For the stop-at-first-failure case I loop over several bad cells and reset the grid between rounds by setting rows to 0 and back to 4. Each round checks that the first cell was written and the one after the failure was not. A final test writes "old" into Output cells to show the write fails, then sets formulas, reads outputs back, and passes a value into a Local cell via setValueFromOther.